The built-in texts test file has a test that compares loadResourceString for the caption and default VM options IDs against the build macros. This check is redundant with other coverage, and the file uses std::string without including its header. The redundant test should go, and the file should build with its own includes.

Right now the test file has two tests. HoldTheConfiguredTexts checks that loadResourceString returns exactly LAUNCHER_TEXT_114 for captionTextId and LAUNCHER_TEXT_129 for defaultVmOptionsTextId. DefaultsAreTheShippedTexts builds a std::string from LAUNCHER_TEXT_114 and compares it with the shipped caption "Error Launching Brantlo Client". That second test uses std::string, but the file only includes gtest and config/resource_string.h, so it probably compiles only because one of those pulls in <string> indirectly.

I'll delete HoldTheConfiguredTexts and its comment about builds baking in other texts. The loader-versus-macro check is probably covered elsewhere, which I still need to confirm. I'll add an explicit #include <string> so the remaining test doesn't rely on transitive includes. I'll keep DefaultsAreTheShippedTexts unchanged, since it is the test that pins the shipped caption default. I also want to check that the loader mapping is still tested somewhere after this, so the coverage is not lost.